Drawing through the GPU device costs too much per draw, worst on software GL drivers, where the 2D renderer's many small batches hit the CPU hard. Every draw re-issues GL state that has not changed. Every user-pointer draw and every discard lock creates a fresh buffer store, which such drivers pay for again at the next draw. Switching vertex formats rebuilds and allocates a layout each time. I want draws to send only the state that actually changed and buffer updates to keep their stores where possible, with identical rendered output.

Today the draw path is generous with GL calls. ApplyTextures calls glActiveTexture for every unit it rebinds, even when that unit is already active. ApplyVertexInput walks all 16 attribute locations and enables or disables each one on every call. UploadFixedUniforms pushes every group whose serial moved, including ones the program's key never reads: matrices for pre-transformed vertices, the viewport for untransformed ones, and stage uniforms whose locations do not exist in that variant. DrawPrimitiveUP orphans its upload buffer with glBufferData(nullptr) before every glBufferSubData. On a software driver a new store means a state rebuild at the draw, so that orphan step is probably the single most expensive thing we do per draw.

For texture units and attribute arrays I track what GL currently holds. I add GlActiveTexture, where 0 means unknown, and GlEnabledAttributes with a kUnknownAttributes sentinel. When the attribute state is known, ApplyVertexInput only walks the bits in Enabled XOR the previous value. When it is unknown, it touches every location below attrib::Count once. InvalidateGlBindings is the entry point for code outside the device that has changed GL state, so it must reset both fields. Otherwise a caller that disabled the arrays would leave us believing they are still on.

For the fixed-function uniforms I split the upload into one function per group and gate each group on what the key reads. A small Refresh helper advances Seen even when the group is skipped. That is correct because a program's key never changes, so a group it ignores now it will always ignore. Inside the stages group I skip any uniform whose location is negative, and in transforms I skip the Inverse3 work when NormalMatrix has no location. The old code called glUniform with -1 locations, which GL ignores, but each one was still a wasted call.

For FVF layouts, DeviceState keeps an unordered_map from format to layout, and FvfLayout becomes a pointer into it. Node-based maps keep element addresses stable across rehashing, so the pointer stays valid as formats are added. Formats can come from data files, so I cap the cache at kMaxCachedFvfLayouts and clear it when full. The pointer cannot dangle because SetFVF reassigns it straight after the emplace. CurrentLayout needs an empty fallback for the state before the first SetFVF. ResetStatesToDefaults sets the pointer to null rather than assigning an empty layout.

For buffers I stop orphaning. DrawPrimitiveUP reallocates only when the data outgrows the buffer. BufferBase::Unlock uploads a whole-buffer discard with a single glBufferData that carries the data, which lets the driver rename the store itself if the GPU is still reading it. Every other lock uses glBufferSubData into the existing store. This also fixes a bug: a partial discard used to orphan the whole store and refill only the locked range, leaving the rest undefined. Since the buffer name never changes, and the vertex array refers to buffers by name, BufferStorageChanged is probably no longer needed, so I drop it along with the device include. I also stop unbinding GL_COPY_WRITE_BUFFER, since nothing reads that binding.

The tests should pin down two things. First, discard locks of the first four vertices must draw the right colour three times in a row, both for a four-vertex buffer (a whole lock) and a 64-vertex one (a partial lock). Second, draws that alternate between a coloured format (0x144) and a colourless one (0x104) must each get their own colours. That test should include a draw made after outside code disables the arrays and reports it, so a stale enabled colour array or a stale enabled mask would show up as wrong pixels.